The rampart CLI can print the peak and RMS level of a whole file or of one range, but nothing shows how the level changes over time. Users want a command, `rampart envelope FILE`, that prints the level of short windows in a form gnuplot can plot directly. The window length should be adjustable and default to a small value.

This header declares one options struct and one parser per command. Each parser throws UsageError and sets `help` when it sees --help or -h. `levels` only gives whole-range figures. A plot needs a series, so I'm adding an EnvelopeOptions struct with the file and a window in seconds (default 0.05), plus a parse_envelope declaration to match the others. I'm keeping the window in seconds at the command line rather than frames, since users think in time. Converting it to frames belongs in the command, which knows the file's rate.

The parser has to take exactly one FILE and reject a non-positive or non-numeric --window. The command also has to handle a window that rounds to zero frames, so it clamps to at least one. The measurement should mix all channels into one RMS per window, with a shorter last window. Silence should print as -120 instead of -inf so gnuplot accepts it. The usage text, the help text, the dispatch, and the list of known commands all need updating. A test should pin the window RMS across channels, the silent window as exactly 0, and the short final window.